The test helpers can only make fixed kinds of media: clips from a spec, still images, and mp3 tones. Tests that need odd inputs, such as unusual codecs, containers or stream layouts, have no way to produce them. Tests should be able to build such media with arbitrary encoder arguments.

The header currently declares generators for specific shapes only. MakeClip is driven by a ClipSpec, MakeImage by a width and height, and MakeTone by a length and frequency. Each one hides its ffmpeg command behind fixed parameters. Covering a new odd case that way means either growing ClipSpec with fields few tests use or adding yet another narrow helper. I'd rather give tests a generic escape hatch. The caller passes the input and option arguments, and the helper adds "ffmpeg", "-y" and "-hide_banner" in front, puts the output path last, and creates the parent directory the way the other makers do. It runs the command through the existing Encode with no log. The result is just a bool, matching MakeImage and MakeTone.

Since the header gains a parameter of type std::vector<std::string>, it has to include <vector>. The caller is responsible for a sensible argument order; the helper does not validate it. A test should check that a small lavfi-based command produces a file that the media reader can read, and that bad arguments make the helper return false instead of throwing.